The etched separator line drawn across the window at scaled position (0, 300) does not always come out at the size it is asked for. The static control can widen itself for its edge when it is created. The line should keep exactly the scaled width and height it is given, so it lines up with the rest of the layout.

DrawSeparatorLine creates an unnumbered STATIC child with SS_ETCHEDHORZ at scaled (0, 300), 483 wide and 2 high. It discards the handle with a (void) cast because the parent window owns and destroys it. The trouble is that a static control with an etched style may adjust its own size for its edge while it is being created. Whatever rectangle comes out of CreateWindowExA is what stays on screen. I could shrink the requested size to make up for that, but the adjustment probably varies with style and system, so guessing it is fragile.

The simpler fix is to keep the returned HWND and, if it is not null, call SetWindowPos afterwards with the same scaled rectangle. I pass SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus do not change. A null handle still just leaves nothing drawn. Ownership does not change, because the parent still destroys the line. A test, where one is possible, should check that the child's window rectangle matches the scaled values exactly after creation.